Loading a playlist or gathering dropped files can take a long time on large folders. Meanwhile the window shows nothing to say the read is progressing, and a drop that arrives before the window is on screen leaves it blank until the read finishes. Users need visible progress throughout.

Today MainCommands::load passes LoadToFile a port bundle of fs, prompts and rules_. gather passes DragFileAdd fs, prompts, status and rules_. Neither read has anything to report progress to, so a long walk runs silently. The form is adding a progress bar in the status line, wrapped in a readProgress_ object. It hands a pointer to that object into the commands' ports. So in both calls I append ports_.progress to the brace-initialised bundle. That means the two bundle structs probably need a progress member, and LoadToFile and DragFileAdd need to report through it. I still need to check those definitions.

Because the form passes progress as a pointer, it may be null where other callers, tests especially, build the ports without it. The reading code must tolerate a null value rather than assume one. A test should pin down that load and gather forward the same progress object that was supplied. It should also check that both still work when none is given.